The machine view still describes the bankruptcy picture by a window control's name (Image4) and carries a separate flag on the outcome to say bankruptcy begins. The rules should speak of the bankruptcy display in the game's own terms, leaving the window to map it to its controls. The insolvency test (debt over the limit with under one whole coin in the bank) should also be callable from outside, so other code can ask it.

Right now bankruptcyBegin writes a Place straight into view.Image4 and sets view.Image4Visible. showIteration and bankruptcyAdvance then grow and move that same Image4 place. It also sets outcome.bankruptcyStarts. That ties the rules to a form's control name, while the view struct is being renamed toward game terms like winnerCounter, bet and arrows. I'm giving the view an optional bankruptcyPlace and a bankruptcyShown bool. Both showIteration and bankruptcyAdvance read the place through *bankruptcyPlace. That dereference is only sound because bankruptcyBegin always sets the place first. I need to check that no path reaches showIteration or bankruptcyAdvance without bankruptcyShowing having been set. I'm dropping outcome.bankruptcyStarts, since bankruptcyShown in the view now says the same thing. Whatever read the old flag, probably the machine window, has to switch to the view field, and the window has to map bankruptcyPlace onto Image4 itself.

I'm also exposing isInsolvent outside the anonymous namespace. It is true when LoanOwed > kBankruptDebt and std::floor(Bank) < 1. The test is strict on the debt, so owing exactly kBankruptDebt is not insolvent. Flooring the bank means a fractional bank below one coin counts as nil.

Tests should cover several things. The place starts at 2000, 1430, 500, twips(kAspect*500) with the picture shown and the reels hidden. It grows as before as time advances. The insolvency check holds at both boundaries: debt equal to kBankruptDebt, and a bank of 0.99 against 1.0.